A node that only a module's frame brought into use is not remembered as learnt. Once saved, the next start loads it as if the operator had configured it, so a stranger's traffic can make nodes look like the site's own. The node file should record that a node is learnt, across restarts, until the operator names it. That naming can come from discovery's Add or from the properties window.

As things stand, a node that is only learnt (in use, not configured) loses that distinction when it is saved and loaded again. Nothing in its section marks it learnt, so on restart it is probably treated as configured. I am giving the learnt node a key of its own in its section, "Learnt=-1". Loading keeps it learnt while the key is there. Naming the node or the site turns it into the site's, and the next save drops the key. A freed node, saved with Use=0, writes no such key. A section with no key, as older versions wrote it, still loads as configured, so existing files keep their meaning. I chose this over inferring learnt-ness from empty names because that older form would then change meaning.

The test in this file drives discovery's Add path. It saves a learnt node 7 and checks that the file holds "Learnt=-1" and that the node is not configured. It then announces the module, confirms AddRefusal returns an empty refusal, and calls AddModule. After that the node must be Configured, the key must be gone from Data/00000.kvn, and a freshly loaded clsKVN must still report node 7 configured. Other tests cover the properties window and the end-to-end flood case.